The read-only wrapper that stops a program run or screenshot from writing back the user's settings is defined twice, once in the machine setup and once in the GRBL command-line tool. The two copies are identical apart from their comments and can drift apart. Keep one shared, read-through, never-writing settings store in the platform settings layer, and have both places use it.

Right now VexorMachine::for_program wraps the store from make_user_settings("Vexor") in a file-local ReadOnlyStore whenever options.keepSettings is false. run_grbl_command always wraps it in its own ReadOnlyStore. Both forward read_int, unreadable and read_text to the wrapped store, and write_int returns false. Only the comments differ, so nothing forces them to stay in step. If SettingsStore gains another virtual, each copy has to be fixed by hand, and one may be missed.

I'll move a single ReadOnlySettingsStore into the platform settings header, next to MemorySettingsStore, and add <memory> there for unique_ptr. Then I'll delete both local classes and point the two call sites at the shared one. Behaviour stays the same: reads pass through and writes report failure. That includes for_program still writing through when keepSettings is set. A test with a MemorySettingsStore underneath should pin this down. Values and text come back through the wrapper, and unreadable forwards both its result and its text. write_int returns false and leaves the inner value unchanged. I still need to check that no other file defines its own ReadOnlyStore that could clash with the shared class or be replaced by it.